When a new spectrum is opened, the walking calibration switch on the calibration panel stays on from the previous spectrum. Each new spectrum should start with walking calibration off, so that a setting meant for one spectrum is not carried onto the next by accident.

The calibration panel is loaded lazily in CalibrationPanel(), and CALIBRATE_WALKING is just a control on it. Nothing touches that control when a new spectrum panel is created (Get_New_Panel), so its value carries over. The spectrum-opening code should not need to know about the calibration panel's controls, and the panel may not even exist yet. So I register a reset callback through SetWalkingSwitchResetHook at the moment the panel is first loaded. The new-spectrum path then only calls the hook if one is set. That hook setter and its call site live elsewhere and still need wiring up. The callback, resetWalkingSwitch, checks that CalibratePanelHandle is positive and still a valid panel before it sets CALIBRATE_WALKING to 0, because the panel could have been discarded.

Registering inside the load branch means the hook is set again whenever the panel is reloaded. That is harmless. Before any load, no hook exists, and that is fine because there is no switch to reset. The existing WalkingCalibrationOnApply test should call Get_New_Panel after turning walking on and assert that ctrlInt on CALIBRATE_WALKING reads 0. It should then switch walking back on so the later apply checks still run with walking enabled.